The one-pass parse-while-cutting-escapes path can only collect the escape-free text into an in-memory string. Callers should be able to send that text wherever they like, a string or a file, as it is produced. The parsed entries and the bytes must stay exactly as they are now.

Today ParseLogWhileCuttingEscapes takes a std::string* and hands it to EscapeFilteringReader. The reader clears the string in its constructor and appends each block in TakeBlock, on the caller's thread, as the block is taken. Only a string can receive the text, so a caller that wants it in a file has to hold the whole text in memory first. I am replacing the pointer with a callable that receives each block of whole CR LF lines, in order. A small helper gives back the old string behaviour: it clears the string and appends to it, or returns an empty callable when the pointer is null.

I call the sink on the producer thread, inside hand_over before the block is queued. I also call it once after the loop for the final partial block, which does not pass through hand_over. An exception from the sink is caught in Produce, so it comes out of Next like a read failure. The header, the reader's constructors, the benchmark, the tests and the CLI call site all need the new argument, mostly wrapped in the helper. The existing test, which checks that the one-pass text equals the two-step file, should still pin the byte equality, including the last partial block. A test where the sink throws would also be worth adding.